In the fast payment window and the bill window, a clerk can type the payment method into the method box. When that text has blanks around it, such as a trailing space, a leading full-width space or a tab, the bills' state and the payment's method are saved with the blanks. The bill then no longer matches the method it was paid by. Blanks around the typed text should be dropped before saving. A box holding only blanks should be refused with the usual "请选择缴费方式！" notice.

Today startRun in TForm_jiaofeiguanli_fast stores the raw DBComboBoxEh1->currentText() as the method and only checks it for emptiness. A method of "  " therefore passes the check. runGroups then reads currentText() a second time and passes that to QuickPayRows, so whatever startRun checked is not what actually gets written. bitbtn_fastClick in the bill window has the same raw read. The result is a 缴费状态 such as "现金 " on the bill rows and a matching 缴费方式 on 收费汇总表, and any later comparison against "现金" fails.

I'll put one shared helper beside PaymentMethods(). It takes what the clerk typed and returns it without the surrounding blanks, or an empty string when only blanks were typed. Every method box calls it, and the existing isEmpty() check then rejects a blank box with no extra code. I'd rather not trim inside QuickPayRows, because the checked value and the written value should be the same string. For that reason runGroups gains a method parameter, and N3Click and N5Click pass along the value startRun already cleaned instead of rereading the combo box. QString::trimmed treats the ideographic space U+3000 and tabs as whitespace, which covers what clerks are likely to type.

The new test covers three inputs: "现金 ", "\u3000银行转帐\t" and "  ". Each runs through both N1Click (current row) and N3Click (marked rows). It checks the message shown, the number of bills paid, and that both 收费明细表.缴费状态 and 收费汇总表.缴费方式 equal the trimmed method. The journal tests check the bill window's fast payment with one method typed with blanks around it, "\u3000银行转帐 ", and check the message shown and the bills' state.